Writing an ISO image has two gaps today. Threaded mode is only a label: it writes directly on the calling thread, just as Quick mode does, so a caller has no read-ahead cache, no progress or fill figures while the write runs, and no way to keep its own loop responsive. There is also no way to make an image bootable. Threaded writes should run in the background and report their end through the caller's event loop. Images should accept an El Torito boot image, and a missing or empty boot file should not produce a broken catalog.

At present WriteImageFile clears the shared cancel flag, prepares the layout, builds the header and hands everything to stream::WriteImageDirect on the calling thread. It then fires OnWriteDone and returns 1 for Quick or -1 for Threaded. The comment there says both modes write directly until the read-ahead cache exists. Nothing stops a second operation from starting while one runs, even though gCancelRequested is already process-wide. The destructor is defaulted, which is fine only because nothing outlives the call.

For the threaded path I plan a read-ahead cache thread (stream::TCacheThread) feeding a writer thread (device::TThWrite). I'll fill the cache parameters from the layout: cache size, block size, total bytes, the header bytes, the tables, padding, and the boot image path and sector count. Then I wait until the cache reports ready or failed. Polling every 100 ms matches the old design, but I'll use a wait that returns early. If the cache fails before it is ready, I drop it and report its status through OnWriteDone. Otherwise the writer starts, and its Done callback either finishes in place or posts to a dispatcher when one is set. That way the caller's loop, such as the CLI's queue, gets the event on its own thread. FinishOperation lists the files the cache found damaged, marks the operation done and fires OnWriteDone. Threaded returns -1 in every outcome, and the real result arrives through the event.

Since one operation runs per process, I claim a gRunning slot with a compare-exchange. If another component holds it, I report kAnotherOperation and return at once. Every exit path has to release the slot: the Quick path, a layout failure, cache failure, and FinishOperation. The destructor is the tricky part. A posted event may outlive the component, so the callback captures a shared alive flag and checks it. The destructor clears that flag. If the operation has not finished it requests cancel, then joins both threads. Last, it releases gRunning only if the slot still holds this component. Left-over threads from a finished run are reaped at the start of the next one, and joining the writer then costs nothing because it has already ended.

For boot support, PrepareLayout checks BootImageFile. If it is empty, missing, a directory, special, or zero bytes long, Bootable is cleared, because an empty image would leave the catalog pointing at whatever follows it. Otherwise the layout gets Bootable and a sector count rounded up to whole sectors. BuildHeader then adds the boot record and catalog from the layout's sectors, and the direct writer gets the image path. The CLI refuses a bad boot image outright instead of letting the engine quietly drop it, and it gains the cache size option and the threaded loop.

The header also needs the new members: dispatcher, cache, writer, the done and alive flags, and the Bootable and BootImageFile fields. I also want CacheFillPercent, BytesWritten and Writing for progress. Fill percent is round(cache bytes / CacheSize × 100) while the writer runs, and 0 otherwise.

Tests should cover several cases. A threaded write should produce the same bytes as a quick write, with one OnWriteDone delivered through the dispatcher. A second component starting during a run should get kAnotherOperation. Destroying a component mid-write should end without the event firing. A zero-byte boot file should clear Bootable. A boot image whose size is not a multiple of a sector should get a rounded-up sector count, and the catalog should point at it.